The list of importers (AV Foundation and QuickTime) is spelled out separately in several places: the worker thread's importer selection, the frame's importer menu, the controller's mapping from menu position to code, and the bench tool's --importer parsing and usage text. They can easily drift apart. I want one authoritative list so that adding or changing an importer touches a single place. The bench tool should accept the same names and codes as today.

Right now TranscodeThread owns kImporterAVFoundation = 0 and kImporterQuickTime = 2, and its private makeImporter() maps session->importer to a DecoderAVFoundation or to a DecoderQuickTime. The QuickTime decoder is created only when isQuickTimeAvailable() holds, which is checked anew for every job, and any other code gives nullptr. The frame repeats this with its own label strings. AppController assumes that selection 0 means AV Foundation and any other selection means QuickTime. The bench tool hard-codes "avf" and "qt" and their codes in its usage text. That is why I'm moving the codes, labels, names, availability checks and construction into one shared import header.

This file then calls a free makeImporter(session->importer, &eventHandler) instead of a member function. I pass the address of the shared_ptr member, as the decoders take it today. The semantics need to stay the same: availability checked per job, and nullptr for unknown codes or an unavailable QuickTime. The existing test for a QuickTime code without QuickTime should keep passing and now uses the shared constant. The menu should list only the available entries, so the mapping from selection to code has to skip the same unavailable entries. That mapping still needs a careful look.